The grid decides how to search, filter, sort and load settings by comparing `TipoTabella` against the bare numbers 0, 1 and 2. These stand for a query, a table and in-memory data, but nothing at the comparisons says which is which. That makes the search code hard to read and easy to get wrong when someone edits it. The same numbers are repeated in the sorting, settings and redisplay code. I want every such comparison to read by the kind of data set it means. Behaviour must stay exactly the same, and the host must still be able to set `TipoTabella` as an integer.

In the search code, `TipoTabella` is checked against literal integers at many points. In `RicercaCampoCorrente`, `ricercaCampo`, `eseguiRicerca` and `escRicerca`, 0 means the grid runs a query. Only then is the indexed-field check applied, the grid appearance saved and restored, and the generic edit enabled. Only then do the date and number options in the dialog change. In `eseguiRicercaFiltro` and `AnnullaRicerca`, 1 means a table, whose index field names are set after filtering, and 2 means memory data, which is sorted or simply unfiltered. The mapping itself lives in `tipoDi`, which reads the dataset's class name and returns 0, 1, 2 or -1. Elsewhere a single comment ("Kinds 0 and 1 read a large table through an index") is the only hint to the meaning.

Nothing is broken today. The need is legibility and keeping the kinds consistent across several files. Sorting, the settings database lookup, `afterOpen`, `coloraTitoli` and `mostraDiNuovo` all repeat the same numbers. One slip, such as writing 1 where 2 is meant, would compile and only show up as a table that doesn't re-sort.

I plan to add named constants to the header: an unscoped `enum TipoDati : int` with `kDatiQuery = 0`, `kDatiTabella = 1` and `kDatiMemoria = 2`. I'll use them in every comparison and in `tipoDi`'s return values. I considered making `TipoTabella` itself an `enum class`, but the host assigns this field as a plain int. A scoped enum would break that assignment and force casts everywhere. So the field stays `int`, initialised to `kDatiQuery`, with a comment saying it holds a `TipoDati`. The unscoped enum compares with an int without casts, and the explicit values keep the existing numeric contract.

The sort mode gets the same treatment. `sort_.modo` is compared with 1 and 2 in `dblClick`, `coloraOrdinamento`, `applicaOrdinamento` and `ordineGriglia`, so I'll switch those to `ModoOrdinamento::Singolo` and `ModoOrdinamento::Multiplo`. That type's declaration, and whether `modo` needs its type changed, still needs a look alongside these edits. Any value other than the three kinds keeps today's behaviour. For example, `tipoDi`'s -1 falls through to the filter branch in `eseguiRicerca`, as it does now, because I'm not adding a default case. I'm also not touching the comment in `dblClick` about kinds 0 and 1. I'll leave that wording as it is unless it reads badly next to the new names.

Every place that uses the numbers has to change together: the search file, the sorting file, the settings and open handling, `mostraDiNuovo`, and `ordineGriglia`. A grep for `TipoTabella ==` and `modo ==` with a literal should come back empty afterwards. Host code outside the grid that assigns 0, 1 or 2 keeps working unchanged.

Since this is a pure rename of values, tests should pin down that the numbers haven't moved. `kDatiQuery`, `kDatiTabella` and `kDatiMemoria` must equal 0, 1 and 2. `tipoDi` must return them for `db::Query`, `db::Table` and `db::MemoryData`, and -1 otherwise. A grid with `TipoTabella` set by integer from the host must still take the query, table and memory paths: search re-runs the SQL, filters and sets index names, or sorts memory data. Cancelling a search must still reopen the query or clear the filter for each kind.